The test that checks a second run into the same outputs is refused depends on timing. It starts the first run as a background process and fattens its data and permutation count so that it stays busy. It then polls its console with sleeps, hoping the other runs start while the first one still holds its locks. On a fast or loaded machine the first run can finish too early, so the test is slow and can fail for no real reason. I want the test to check the same refusals deterministically, at a moment when the first run is known to hold its outputs.

Today ASecondRunIntoTheSameOutputsIsRefused builds an 80-year rates file and an options file with 1999 permutations, in both the lone and the shared folder. It launches the first run through a backgrounded shell command that writes its console and exit status to a side folder. It then polls up to 6000 times with `sleep 0.01` until "Creating Calc-Handler" appears. After that it starts the competing runs: run.ini, other.ini, run.txt and run.bad. It asserts that the status file does not exist yet, then polls again for the status to become "0\n". The whole check rests on the first run being slow enough. Nothing guarantees that, and the only guard is an assertion that fails when the race is lost.

The other tests already show a better tool. Several tests run KmRunDriver in this process with a substitute KmFileSystem installed through KmSetFileSystem. The substitute can act at an exact point in the run. I can use the same approach here. A file system that overrides CreateExclusiveAt can call back once, right after the first partial file whose name begins with "out.dat." is created. At that point the run holds its locks and is writing its results, which is exactly the window the test needs. Inside that callback I run the competing runs as separate processes through RunKinkmark, so they contend for the locks for real. The artificially slow data and options are no longer needed. Both folders can use the plain fixtures, and the later comparison against the lone run stays like for like.

For the edge cases, the callback fires only when the create succeeded and the name matches the prefix. I move the std::function out and clear the member before invoking it, so a create made during the callback cannot trigger it again. The test asserts a flag set inside the callback. Without it, a run that never creates a matching partial file would skip every refusal check and still pass. While the callback runs, this process sits in the test folder with stdout and stderr captured. RunKinkmark redirects its child's output to its own file, and the files the test writes go through dir.File paths, so that should not interfere. Whether a gtest failure message printed inside the capture is visible is worth a look, but the failure is still recorded either way.

The code that enters the folder, installs the file system, builds argv, runs KmRunDriver and restores everything is repeated in three places. I will put it in one helper, RunInProcess, that returns a RunResult. RunFull becomes a thin wrapper that takes the run file by const reference, and the link-swapping and folder-swapping tests call the helper too. Those two tests did not capture the console before; now they do, which only quiets them. I also need to include <functional>.

This approach is better than widening the polling limits or making the data heavier still. Either would only make the race rarer and the test slower, and neither would remove the race.

The test should pin down several results. The callback is reached. Each of run.ini, other.ini and run.txt exits with 4 and prints the "Another run is writing the outputs of" error. run.bad exits with 2 and leaves an error file mentioning "cubic" that the first run does not remove. The in-process first run returns 0. The shared folder then ends up matching the lone run apart from the files the test itself added.